The send-window end-to-end tests each repeat the same long setup before they test anything. Each one shows a main window, builds the HTTP keyword client, the UDP batch link to the emulator and the store-backed card directory, wires them into the send window's dependencies, and opens it with the request. The copies already differ: one sets delete-on-close and the other does not. I want that opening setup written once and shared, so each test reads as its scenario. Adding another end-to-end case should not mean copying a dozen lines of wiring that can quietly drift.

Today both `FromThreeCardsToTheRecords` and `APastedCharacterTheCodePageCannotCarryStopsTheSend` build the same collaborators as locals, in the same order. First comes a shown `QWidget mainWindow`, then an `HttpKeywordClient`, then a `FrmSmsUdpBatchLink` built from `online.udpDeps()`, then a card directory from `makeStoreCardDirectory()`. A `frmSend` is then newed with nested `SendWindowController::Deps` / `ComposeController::Deps` and parented to the main window. Each test then calls `open(request)`. The only difference is that the second test sets `Qt::WA_DeleteOnClose` before opening. The first test does not, yet it holds a `QPointer` to the window.

I'll pull this into a small aggregate in the anonymous namespace. It takes the `OnlineSendFixture` and the `SendWindowRequest`, owns the main window, keyword client, batch link and card directory as members, and exposes the raw `frmSend*`. I'm choosing a struct over a free function returning the window. The collaborators have to outlive the window because the deps hold references to them, and members keep them alive for exactly the test's scope. I'll declare the members in the same order the locals had: main window first, then keyword, batch and cards. That keeps destruction order unchanged. The collaborators are destroyed before the main window, which is when the parented window dies, just as with the locals. Whether anything in the window touches them on destruction is the same question it was before. The batch link needs the fixture in its constructor, so it goes in the initializer list. The window is created and opened in the constructor body after `mainWindow.show()`, and the prompter comes from `online.prompter`.

The shared setup will not set `WA_DeleteOnClose`, so the second test loses that attribute. I still need to check whether that test relies on the window deleting itself on close. I also need to check whether `frmSend` already sets the attribute itself; the first test's `QPointer` hints it might. If the second test does rely on it, I'll set it on `open.w` there rather than in the shared setup. The first test still needs `mainWindow` by name for its modality checks, so I'll bind a reference to `open.mainWindow` and keep its `QPointer` over `open.w`. In the second test the local `prompter` and `emu` references stay as they are, since they are used later.

No new behaviour is under test. What must hold is that both tests keep their assertions and pass unchanged. That includes the first test's recipient label check (three recipients) and that the window is the modal window over a blocked but not disabled main window. A regression in wiring should show up as one of these existing assertions failing, not as a new test.